The benchmark for damage tracking still uses the old names. It calls the headless GUI's `frame` with a `Frame&` body and builds a `PresentedFrame`, so it no longer builds against the renamed API. It has to compile and keep measuring the same work. The public names users call are now `step`, `FrameRequests` and `DamageTracker`.

The benchmark draws frames through `HeadlessGui`. Each one is a row of vertical lines on the background draw list and either a sine curve or five curves. It keeps two draw datas and feeds them in turn to a damage tracker, counting the pixels. The headless API has been renamed. `HeadlessGui::frame(std::function<void(Frame&)>)` is now `step(std::function<void(FrameRequests&)>)`. The class `PresentedFrame` is now `DamageTracker`. Its private `Frame` struct became `Encoding`, which probably frees the word "frame" for the loop. So this file no longer compiles.

The fix is only the rename. In the `frame` helper I call `g.step` with a `gui::FrameRequests&` lambda, and in `BM_Damage` I declare `gui::DamageTracker`. The drawing, the `damage` calls with the fill colour and the flip logic stay the same, so results stay comparable with earlier runs. There is no behaviour to pin down with a test. The tracker's own tests are renamed alongside, and the benchmark only needs to build and run.